People paste map links (geo: URIs, Google Maps, Apple Maps, OpenStreetMap) as the position in the command-line tool, the GUI and free-form list lines. These links are refused today like any other text the point reader doesn't understand. The position a link holds should be read as the decimal degrees it contains. A link with no position in it, such as a short link, should be refused with a clear reason and never fetched from the network.

The call record Aufruf carries what waehleDatum learns about the input: punktFehler from lesePunkt, an optional kartesisch position for Gauss-Krüger, UTM or MGRS, and positionsGrund when nothing fits. A link runs through lesePunkt and then lesePosition, and fails both. The refusal then shows the reason of whichever plane reader the text most resembles, which points the user the wrong way. I put a link reader in front of lesePunkt. Its result needs a place in Aufruf so that the later steps can act on it. So I add a field verweis that defaults to KeinVerweis.

When a link holds a position, its decimal degrees replace the input. When the link holds none, punktFehler is set. The plane readers are skipped unless verweis is KeinVerweis. punkt() then prefers text(verweis) over positionsGrund. The GUI and the Frei list lines get the same treatment, with a new Zeilenfehler kind for lines. Tests should cover each link style, the OhnePosition cases (short links, place names, an incomplete #map) and plain coordinates that stay KeinVerweis. They should also check that a link yields the same code as its digits typed directly.